When a file name is given on the command line, the program turns it into an absolute path that can name a different file from the one the shell and the system mean. With "link/../x.txt", where "link" is a symbolic link to a directory, the program opens and saves the x.txt beside the link. The system means the x.txt beside the link's target, so the user edits and overwrites the wrong file. Also, if the current directory has been removed, a relative name ends up as a name under "/". A command-line name should reach the same file the system would open.

Today the parser builds the absolute name by hand. It keeps an absolute argument as it is, or else prefixes the current directory. The current directory comes from getcwd, or from QDir::currentPath() when getcwd fails. The whole result then goes through QDir::cleanPath. cleanPath works on the text alone. It drops "." parts and doubled slashes, and it also folds "a/.." away. That last step is the problem. After a symbolic link to a directory, ".." is the parent of the link's target, and only the system knows where that is. So "dots/link/../x.txt" becomes "dots/x.txt", a different file.

The second fault sits in the fallback. When the current directory was removed, getcwd fails and QDir::currentPath() is probably empty. An empty prefix plus "/" plus the name gives a path under the root. I'll make the directory lookup return an optional string and return nothing in that case. The parser then keeps the relative name as typed, and the system resolves it against whatever the process's current directory still is.

I still want a tidy name for display and comparison, so I'll write a small normalizer in place of cleanPath. It splits on '/', skipping empty parts, drops "." parts, keeps ".." untouched, and restores the leading slash when the input started with one. I could call QFileInfo::canonicalFilePath instead, which resolves links for real. But that fails for files that do not exist yet, and it would lose bytes that are not UTF-8. That second concern is why the code already avoids QFileInfo and keeps names through file_name::fromBytes. The plain text pass keeps those bytes.

Edge cases: a lone "." or a name made only of "./" parts collapses to an empty relative name. That is worth a look, though the parser only reaches it with a non-empty argument. "/" stays "/". A trailing slash is dropped. Repeated slashes inside and after the prefix collapse.

The existing table test compares against cleanPath of the absolute name. That expectation now has to become plain QDir::current().absoluteFilePath(file). For the current rows this is the same string except the ".." row, where "../x/a.txt" should now keep its "..". I'll add a row ".//b/./a.txt" expecting "b/a.txt", to pin that "." and extra slashes still go. A new test makes a real/sub directory, a link to it, and an x.txt both in real and beside the link. It then opens "dots/link/../x.txt" through openRequested, checks the text is "real", edits, saves, and checks that only real/x.txt changed. Another test enters a directory, removes it, parses "./x.txt", restores the current directory before asserting, and expects the file to be exactly "x.txt".